Automation clients of the host simulator make one round trip for every property they read. A script that walks a part program and reads each command's fields, texts and toggles therefore crawls, especially when the simulator is set to delay its answers. The host should be able to answer a whole group of reads in one exchange and, on request, hand back the complete readable state of named objects so the client can serve later reads itself. It must never carry out a write or an action with side effects while doing so. Every answer must match what a single call would return, including errors.

Today the host answers one member at a time, through `invoke`, `invokeByName` and the role dispatchers such as `dispatchByName`, `command`, `partProgram` and `application`. That is correct but chatty. The client transport is gaining a read cache and a way to send a batch of calls plus a list of objects to snapshot. The host needs a matching entry point that returns the answers to the calls and, for each listed object, the members a client would read.

The main risk is answering something that is not a pure read. A client-side filter decides what looks like a read by dispatch id and kind, but only the host knows each object's role. So I want `isRead` on the host, keyed by role. On the application, 21 and 22 minimise and maximise. On a part program, 21 and 41 save and load the toolbar state. On a command list, 10 and the new-enum member each create a new object. An enumerator advances on every call. On commands and cursors, 23 and 25 move on and bring into view. A `Put` is never a read. An unknown path counts as a read because it only produces an error. When a call is not a read, its answer stays at the default status, so the client falls back to a real call.

I will not write a second way to look up values. Each answer, whether in the batch or in a snapshot, goes through the same dispatch functions a single call uses. Errors are caught per member and turned into a failed answer that carries the error's number and text. Out-parameters are returned only when the call changed its arguments. That keeps cached answers identical to live ones. The whole batch throws `Disconnected` when the host is not running, like any other call.

The snapshot is more involved. The application lists a fixed set of ids plus its stored members. It skips 21, 22 and 27, because 27 hands out the event source for a subscription. It then includes the active program. A program snapshot covers the program, its options and its command list's member 3. A command snapshot reads 8, 53, 57, every stored member that is not a switch-like member, and identity 83 with (0, 0). It also reads every stored field entry in each form that can reach it: the numbered members 79, 102 and 104, and the `…ex` named members, with only the named ones when a qualifier is present. A set keeps these from repeating, and entry counts (106) go in once per field. For lookups past the stored entries, the snapshot records default answers by argument signature: an empty string, an empty variant, or 0. A comment's lines are read one by one, and every other line defaults to "". A command object moved past the last command produces no entries, because every call on it errors. Dimension, comment and assignment children of a command are snapshotted recursively.

Outside this file, the wire form for the batch reply with snapshot entries and defaults has to exist. The bus service needs a method that calls the new entry point, and the transport's `sendBatch` must use it. The header needs the new declarations.

Tests should pin several things. A batch mixing reads with minimise, a command move and an enumerator step must leave host state untouched, and those calls must come back unanswered. Every snapshot entry must equal the answer from a single `invoke` or `invokeByName` with the same arguments. Each recorded default must equal what a live call past the last entry or past the last comment line returns. Out-parameters must round-trip. A command past the end must yield no snapshot entries.